The adaptor's callback object delivers the server's notifications to the peer on detached threads of its own. Shutting it down means waiting on per-kind delivery turns, and stopping a session from inside a blade callback is fragile. The adaptor's "am I on the monitor thread" check reads the monitor thread handle from other threads while Stop may reset it. Notifications should instead be queued to a delivery component that the adaptor is pointed at before Init, with nothing delivered when none is given. That component needs to query policy content and activations through the adaptor. Any thread, not only the caller, must be able to ask whether a thread id is the monitor thread, without racing Stop.

Today `TarnAdaptor` offers `OnMonitorThread()`, which compares `GetThreadId(monitorThread_.get())` with the current thread, and `AwaitConnectionAttempt()`, which briefly takes `connectionLock_`. The first reads `monitorThread_` with no synchronisation. Stop joins and then resets that handle, so a call from another thread can race the reset. It also only answers about the calling thread. The bridge's new `Detach` takes an exempt thread id and asks about threads that are not its own, so a question about the current thread alone no longer serves.

I plan to record the monitor thread's id in an atomic `monitorThreadId_`. `StartMonitorThread` stores it once `CreateThread` succeeds, and Stop clears it right after the `WaitForSingleObject` join, before the handle goes. `IsMonitorThread(DWORD)` compares the given id against that atomic and refuses 0. The bridge passes 0 as "no exempt thread", as in the destructor's `Detach(0)`, so 0 must never match. Clearing the id after the join matters because Windows reuses thread ids: a later, unrelated thread must not be taken for the monitor. I drop `AwaitConnectionAttempt` along with the old check. I still need to confirm that no remaining caller relied on it to wait out a connection attempt. `g_monitorPeriodMs` becomes atomic for the same reason, since every monitor thread reads it.

The bridge no longer owns delivery threads. It queues into a delivery component, so the adaptor gains `DeliverNotificationsTo(NotificationDelivery*)`, called before Init. A null pointer means notifications are dropped, which fits blades without a notification peer. That component has to ask the adaptor for policy content and activations. Rather than hand it the whole adaptor, I make `TarnAdaptor` also derive from a narrow `PolicySource` and mark `QueryPolicyContent` and `QueryActivations` as overrides. The bridge owner interface also changes. The bridge used to check the blade type against a hard-coded Kestrel value, and it now probably asks `ReceivesIncidents()`. So `BladeType()` stays as a plain accessor without `override`, and the new method becomes the override. I still need to write its body in the source file, and I expect it is true for the Kestrel blade type.

One window needs a look. The new thread may start running before `monitorThreadId_` is stored, so an early `IsMonitorThread` from the monitor itself would answer false. I need to check that nothing on the monitor's first tick depends on that answer. The header also needs `<atomic>`, the `PolicySource` include and a forward declaration of `NotificationDelivery`. Callers of `OnMonitorThread` elsewhere have to move to `IsMonitorThread(GetCurrentThreadId())` or to the bridge's own checks.

Tests should pin down the following. `IsMonitorThread` is true for the monitor's id after Start, false for 0 and for any other thread, and false again once Stop returns. The policy queries still return 0x80580004 when no server is connected, now that they are reached through the interface. An adaptor with no delivery set drops notifications without failing. Stopping a session from a blade callback inside an incident report finishes without deadlock.